Every node of the term-list rope currently carries the fields of both node kinds: a leaf's chunk reference and offset, and an inner node's left and right children. A node only ever uses one set, and a balanced tree has about as many inner nodes as leaves, so every node carries dead weight. Large expression lists build many of these nodes, so the waste adds up. The goal is for leaves and inner nodes to take only the space their own shape needs, ideally 32 bytes each. Split, join, indexing and release must behave exactly as before.

Right now TermRope has height and size, then a chunk reference and an offset used only by leaves, then left and right references used only by inner nodes. TermRope::create hands out a blank node from allocate_block, and the helpers leaf() and inner() fill in whichever fields apply. Code tells the two kinds apart by height == 0 (split, find_leaf, release_rope), so the unused fields stay as empty references and a zero offset.

That gives every node four payload fields when it only ever needs two. The two kinds can never hold both sets at once, and height already records which kind a node is. So the fix is to put the leaf payload and the inner payload in a union, each as a small struct: chunk plus offset, or left plus right. The header comment should say why: one shape per node keeps both kinds at 32 bytes. Splitting them into two separate types would mean more casts and a second allocation size. The union keeps one type and one allocate_block size, and height stays the tag.

A union of non-trivial members has no automatic constructor or destructor, so I take over both. The default constructor becomes private and empty, and the destructor checks height to decide whether to destroy the Leaf or the Inner member. A blank create() no longer makes sense, because a node with no active member has nothing for the destructor to tear down. I replace it with two factories, make_leaf and make_inner. Each one placement-constructs the right member in the block from allocate_block and records own_memory. make_leaf sets size and relies on height defaulting to 0. make_inner computes size and height from its children before building the Inner member. The one rule everything depends on is that height is fixed before the node is destroyed and never changes afterward. Right now nothing writes height after construction, but that needs to stay true. TermRope::destroy is a static member, so it can still reach the private destructor. I should check that it actually runs it, rather than only releasing the block.

Every access has to go through the active member. leaf_items and release_rope switch to t->leaf.chunk and t->leaf.offset. split, find_leaf, join_right, join_left and the rotations switch to t->inner.left and t->inner.right. In the rotations I bind the child's Inner to a local reference so the double dereference is readable. leaf() and inner() shrink to wrappers around the factories. Since the old fields are gone, the compiler will catch any access elsewhere in the project that still uses them.

Edge cases: split on a leaf builds two new leaves from the same chunk with adjusted offsets. split also returns empty RopeRefs at the ends, which is unaffected because those are null references, not nodes. The rotations assume the child they reach into is an inner node; that is what the rebalance logic has always assumed, and the union does not enforce it. Whether the empty references used to hold a refcount on anything doesn't matter, since they were null.

Tests should pin down the layout and the behavior. A static_assert that sizeof(TermRope) is 32 belongs next to the struct. Behavior tests should build long lists by appending and prepending, then concatenate, split at 0, at size, at leaf boundaries and inside leaves, index every element, and finally drop the lists. That last step exercises the height-dispatched destructor and the move-out path in release_rope, so it runs under a leak or sanitizer build.